Once the sheet is built on demand in tfQuintara::Completar(), keyboard focus order shifts. The table and text are forced in right after "Activar Mensajes", ahead of controls that followed it. Tab should keep its usual order for the existing controls and reach the sheet last.

Right now Completar() creates the sheet through CrearPlanilla(), then stacks Tabla and Texto under panel2Jugadores. It then calls QWidget::setTabOrder(MJ, Tabla) and setTabOrder(Tabla, Texto). That splices both widgets into the focus chain directly after MJ. Any control that used to follow MJ is probably pushed behind the sheet, so the Tab sequence differs depending on whether the sheet has been completed yet. The comment's premise, that the sheet should sit after "Activar Mensajes", doesn't hold up. Widgets created late are probably appended to the end of the window's focus chain already, which is where they would land if they had been built with the rest.

So I'll drop both setTabOrder calls rather than compute a different anchor widget. An anchor would tie the order to whichever control happens to be last and would break again when controls are added. I keep the stackUnder calls, since they solve a separate z-order problem, and the show-if-visible logic stays unchanged. I'll reword the comment to say the Tab key reaches the sheet last either way. A test should open the window, trigger Completar(), and check that tabbing visits the existing controls in their original order, with Tabla and then Texto coming at the end.